When a file has lines longer than 512 characters, loading splits them, and a later save quietly writes every piece as a line of its own. The user may never have looked at those lines, so the file on disk is changed without their knowledge. Saving such a buffer should ask first, and if the user says no, nothing should be written. Also, when making the backup copy fails, the save still goes through but the user is never told. They should learn that no backup was made, and why.

Today SaveFile commits the line, writes to a temp file, and then calls MakeBackup if backups are on. MakeBackup returns only a bool: failing to unlink the old backup, and failing both the hard link and the CopyFile fallback, all come out as false. That false is used only to choose between kCantRename and kErrorRenaming when the rename fails. When the rename succeeds, the failed backup is dropped without a word. Separately, the buffer keeps no record that loading split long lines, so SaveFile has nothing to ask about. The loader is about to set a long_lines_split flag on the buffer, and I can use that.

I want MakeBackup to return the errno that stopped it, with 0 for success. Unlink failure returns its errno directly. For the copy path, CopyFile gives no error value, so I clear errno before calling it and fall back to EIO if it fails without setting errno. Once the rename succeeds and the buffer is marked clean, I report kBackupNotMade followed by strerror as a plain message, not an error. The text is saved, and a message box would only get in the way. That needs <cstring>. The rename-failure message choice stays the same; it is just keyed on backup_error != 0.

For the split lines, I ask through hooks_.Confirm with kSaveSplitLines right after CommitLine and before any file work, so a "no" writes nothing. The default Confirm answers yes, so runs without a screen keep saving. After a successful save I clear long_lines_split, since the file on disk now matches the split lines and there is nothing left to warn about. Tests should pin down three things: a "no" leaves the file untouched, a second save does not ask again, and a backup failure still saves while leaving the message.